In the main window's link bar, only the music library entry and the usage text do anything. The net TV, net movie and net MTV entries are dead, and clicking them opens nothing. The music library is also made and kept by the main window itself. Other top-level windows should be opened from the link bar without the main window having to own each one. Tests should be able to check directly which of those windows is open, rather than searching the main window's children. The existing behaviour of the library link should stay as it is.

Today frmSearchMusic handles index 0 of the link bar in Label2_MouseUp by calling its own ShowMusicLibrary. That makes a frmMusicLibrary parented to the main window, with WA_DeleteOnClose, and tracks it in a QPointer, musicLibrary_. Indexes 1 to 3 fall into the default branch, whose comment says the channel windows will open from there later. The main window test finds the library with findChild and counts it with findChildren. That only works because the library is a child of the main window.

I could add a ShowNetTv, ShowNetMovie and ShowNetMtv beside ShowMusicLibrary, each with its own QPointer. That would pile every extra window onto frmSearchMusic, and the channel windows probably need a player factory the main window has no business with. Instead I move these windows into a separate ExtraWindows object built from the Session. The main window takes it by reference next to the session, and Label2_MouseUp routes indexes 0 to 3 to it. Session::Ports gains a players port, so main(), the benchmark and the network tests build an MpvPlayerFactory or a FakePlayerFactory and pass it in.

In this test file, the fixture builds the ExtraWindows from fakes.make() and passes *fakes.session and it to frmSearchMusic. The singer-list test builds its own window the same way. The fixture declares extra before window, so the window, which holds a reference, is destroyed first. The local objects in the singer test follow the same order. Main() keeps the same ordering for the same reason.

The library test must still pin down the same behaviour, now through f.extra->musicLibrary() instead of findChild. A right press and release opens nothing. A left press colours the label blue and shows Shape5. A release, even off the label at an offset, resets the colour, hides Shape5 and opens a visible library. A second click reuses that same window instead of making another. I hold the first window in a QPointer so the comparison stays valid and would expose a deletion. The usage-text message for index 5 stays unchanged. Tests for the three channel entries probably belong with the ExtraWindows tests, which still need a look.